The reader is gaining a "Testo a fronte" column that shows a second text beside the verses. The full-screen reading mode knows nothing of this second text. Opening it drops the column and shows only the verses. Readers who compare a translation or commentary with the poem lose that view when they switch to reading mode. The mode should show the same second text the reader has on show.

ModoLettura is handed a Lettura. It carries the text's path, the canto's global index and a starting verse, the font, the verse numbers, the zoom key and the zoom's own size. It keeps percorso_, cantoGlobale_ and its DelegatoVersi. Nothing in it carries a second text, so the mode probably cannot fill the delegate's column. Orvanta will hold the loaded text as a shared_ptr to a const TestoFronteViste. The cheapest, correct thing is to hand that same pointer over in Lettura and keep it in fronte_. Sharing it means the mode does not reload from the store. It also means the text stays alive if the reader drops the column while the mode is open, which a raw pointer from TestoAFronte() would not guarantee. A forward declaration plus <memory> keeps the header light.

A null pointer must mean no column, as before. The source file still needs a look: it probably turns on the delegate's ImpostaFronte and fills each row's data as the canto changes. A test should open the mode with and without a second text and check the column appears only with one.